On very wide or very tall pictures, some grids that the piece-count slider offers produce broken puzzles. Pieces pick up pixels belonging to far-away cells, so their boxes stretch past their own cell and the picture is no longer covered exactly once. The cause seems to be the cut template's cell numbering, which wraps once a grid has enough cells. Every grid the piece-count rules offer, on any picture shape, should cut each piece within its own cell plus the seam band's reach, and the pieces should cover the picture exactly once.

The cut template is a Bitmap8, so every pixel holds a uint8_t cell number. writeVerticalSeams starts with left = 1 and right = rows + 1, fills cells with memset, and adds rows to both after each column seam. Both casts are to uint8_t. writeHorizontalSeams keeps a uint8_t count of the bands already passed and adds that count to the column's base number. So the number for column c, row r is 1 + c*rows + r, taken modulo 256. Once the grid holds more than 256 cells, different cells share the same byte.

That only goes wrong when two cells with the same byte fall inside the region the cutter searches for one piece. The cutter probably scans a box around the cell, grown by the seam band. With 128 rows, the cell two columns over is exactly 256 higher. With 254 to 258 rows, a cell one column over lands within a row or two of the same low byte. Tall and wide pictures are where the piece-count rules offer such row counts. The result is a piece that claims foreign pixels, which breaks both its bounding box and the exactly-once coverage.

The fix I want is to widen the cell map itself rather than make the cutter guess which same-byte region it meant. I'll add a CellMap with 16-bit pixels and have the template, both seam writers and the cutter use it. I could try telling the cells apart by position inside the search box, but that still depends on the search box never reaching a wrap, and it is exactly the fragile reasoning that failed here. 32-bit would also work, but it doubles memory again for no gain, since 16 bits allows 65535 cells. I still need to confirm that the piece-count rules never offer a grid above that. Concretely, left, right and passed become uint16_t, and lowerSide returns uint16_t. memset can no longer fill the rows because it writes single bytes, so those fills become std::fill_n. The CutTemplate returned by createTemplate carries the CellMap, and cutPuzzle is given t->pixels. Any other reader of the template pixels probably needs the same type change, and I'll check each one.

The random draws must not change. Strips are still built in the same order, so the fast template should still consume the generator exactly like the plain reference reading. referenceTemplate stays an 8-bit reading. In FastTemplateEqualsThePlainReading I'll copy the fast pixels into a byte vector, keeping the low byte, and compare that. The generator-state equality check stays as it is. expectOnlyNeighbourNumbers switches to CellMap and compares against the full 1 + cc*rows + rr with no uint8_t cast.

The new test should sweep every slider value from sliderMinimum to sliderMaximum for pictures of 100x1600, 1600x100 and 40x3100, and take the grid from gridForSlider each time. It skips grids whose cells would be narrower or shorter than one pixel. For each grid it builds a template with a slider-seeded Random, then cuts. Each piece's box must lie within its cell widened by S/2 on the near side and by S minus S/2 on the far side, with the outer cells running to the picture edge. Running the opaque mask runs of every piece must also cover every picture pixel exactly once. A count of grids above 300 confirms the sweep really ran through the large grids and did not skip them all.

Edge cases: the first and last columns and rows have no seam on their outer side, so their bounds are the picture edges. Cover counts are kept in a uint8_t. That is enough to see any value other than 1, although a byte counter could in principle wrap after 256 overlaps.